Castle stages need their own level style beside the world-based and cave styles. The cave brightening effect is also tied to a single draw call that tints a picture at (0, 0). Code that wants the brightening grey, but draws something else or draws it elsewhere, cannot get that value on its own. Both should be possible.

Right now draw_lit_by_view does two things at once. It computes per_px times view 0's x in double, narrows the result to float, and draws the picture at the origin through draw_tinted with that grey, clamped to 1. A caller that needs the same value for another picture, position or blend has to copy that arithmetic. I am replacing it with cave_brightening, a pure function over a const game_state that returns the unclamped float. Its comment says the value passes 1 far enough in, and that clamping belongs to the draw, which draw_tinted already does with color_clamp01. The product stays in double, as it was before. Every current caller of draw_lit_by_view probably needs a look so it can be switched to draw_tinted with this grey.

The level_style comment now lists STYLE_CASTLE, which the new castle frame passes into stage_frame_new. I should check that the level code handles that value. A test should pin down that cave_brightening returns per_px times the view's x without clamping, even past 1. It should also check that the factories still set STYLE_BY_WORLD or STYLE_CAVE as before.